Laying out a long report is slower and heavier than it should be. Reports often repeat the same text many times, such as a status word in every row or the same column heading on each sheet, and today every occurrence is broken into lines and shaped again. Each one also ends up with its own copy of the shaped result, even when font, box width and wrap mode are identical. Identical text in the same font, width and wrap mode should be broken and shaped once and reused, with the printed output unchanged. Placing bands on sheets should also stop copying every item.

Right now `LineBreaker::breakLines` caches per paragraph in `m_paragraphs`, so the unwrapped QTextLayout and its breaks at a given width can be reused. Even so, every call for an item still walks the text line by line, calls `newShapedText()` and fills a fresh ShapedText through the `add` lambda. A text that appears in hundreds of band instances therefore produces hundreds of equal ShapedText objects and repeats the same splitting work each time. The per-paragraph cache is too fine-grained to save that cost.

I'll add a second cache one level up. It is keyed by the FontEntry pointer and then by the item's full text, and each entry holds a short list of results, each with its wrap flag, pixel width, lines, lineWrapped flags and the shaped text, now held as `shared_ptr<const ShapedText>`. I look it up after the width is computed. On a hit I copy lines and lineWrapped into the item, share the shaped pointer and return. On a miss I do the existing work and append the result at the end. A small list per text is enough, because one text seldom occurs at more than a few widths. Equality on the double width is fine here, since the same box width computed the same way gives the same value. Keying by `&fe` assumes the font entries stay put for the breaker's lifetime, which I still need to check. I also need to confirm that nothing writes into `item->shaped` afterwards, now that several items share it and it is const, and that `Item::shaped` accepts a const pointer.

In the sheet builder, `append` takes a `const BandInstance &` and copies each Item in its loop before translating it. I'll have `place` take the BandInstance by value and move its items into `append`. `append` will then take a `QList<Item>` by value and translate in place through references. Footers pass `f.items`, and that copy detaches as soon as `append` iterates it by non-const reference, so footer items are still copied. Callers of `place` that pass an lvalue now pay for a copy, so I should check them and move where the band is not used again.

A test should lay out two items with the same text, font, width and wrap mode and check that they share one shaped pointer and have equal lines. It should also check that a different width or wrap mode gives a separate result, and that the rendered sheets match what they were before, including bands that are cut at the sheet bottom.